Opening a data file only checks that every required table and field exists. A file whose columns are declared with the wrong types, such as a score column declared as text, passes the check and then misbehaves. Such files should be refused with a clear reason, both by File > Open and by the report tool.

Today the shape check in the schema code compares field names against what `Database::FieldNames` returns. That list carries no types, so a file made by another SQLite tool with a text-typed score column looks fine. I need the declared type of each column. I will add `Database::DeclaredTypes`, which reads `name, type` from `pragma_table_info(?)` with the table bound as a parameter. It returns a hash keyed by the lower-cased name, so lookups ignore case, as the name check did. I keep the type text as the file states it ("VARCHAR(20)"), so the refusal message can quote it. An empty type is kept and reported as "without a type".

The check then applies SQLite's affinity rules to each field's type. Classes.UseWeight may still be absent. The probe is split out so the report tool can reuse it read-only. Tests should build files with `rawSql` that have a TEXT score column, an untyped column, and differently cased column names, and should check the messages.